The rule for a map's valid range exists twice: once in the validation error text and once in the printed choices listing. The two copies can drift apart, so an error could report a range that differs from what the listing shows. One shared definition is wanted, visible to both.

Right now ValidRange in this file computes low and high inline. When HasRange is true, meaning max is greater than min, it uses min..max. Otherwise low is 0 and high is MapValueBits, or 0xFFFFFFFF when the bits come out as zero. PrintChoices in another file repeats the same logic but writes the max > min test out directly rather than calling HasRange. It matches today, but nothing ties the two copies together. I'll move the rule into one function, MapRange, defined next to MapValueBits and declared in the header with a comment. Both callers then use it.

I'm having it return low and high through out-pointers, which is simple for C-style callers. I have to keep the exact fallbacks, including 0xFFFFFFFF for a map with no bits. Tests should cover three cases and check that the error text and the listing agree: a map with max > min, one with max ≤ min and nonzero bits, and one with no range and no bits.